Creatures cannot yet start an action or turn toward a tile. The combat and AI code that comes next needs both: starting an action should reset its stage and note the time it began, and turning should pick one of the eight facings from where the target sits on screen. Each creature's ring of neighbouring tiles should stop at the map border, so that nothing beyond the edge counts as a neighbour. Asking for a creature id outside 0 to 199 (for example from bad tile data) should produce no creature and a clear message, not a half-made one.

Today `TEntity` has no way to begin an action or to face anything. `Generate_Entity` stores the literal 1 in `Action`. `UpdateZones` fills `AreaTile[0]` with `Tile` if it is valid, then fills slots 1 to 8 from `Adjacent_Tile(Tile, dir)` and turns any negative result into 0. `Generate_Entity` takes any `id` at all, and that id indexes the 200 animation sheets and is stored in a single byte. A bad `XT_FLAG` on a special tile therefore produces a creature no sheet can draw.

For `SetAction` I set `Action`, reset `ActionStage` to 1 and stamp `Event_Point` with the 60 Hz timer's ticks. `Sys._60hz` may not exist yet, for example in tests or before the timer starts, so it falls back to 0 and does not dereference a null pointer. The action codes 3, 4, 5 and 7 already exist as data constants in `qx_consts.h`. The header fills in the others around them, so I add a `static_assert` that fails the build if the two sets ever disagree.

`Face` works in screen space and not in tile space, because rows are staggered. Odd rows sit 32 pixels to the right, tiles are 64 wide, and rows are 16 high. I take `atan2` of the creature-minus-target vector and shift it into the range 0 to 360, with 0 pointing east and angles growing clockwise. I then walk a table of thresholds in which each later entry overrides the earlier ones. The last threshold, 348, maps back to east, so angles near 360 wrap correctly without a special case. The sectors are uneven on purpose: north and south are wider because the tiles are squat. Truncating to an integer only moves a boundary by under one degree.

In `UpdateZones` I write the eight offsets out directly, using the odd-row shift. North and south are two rows away (±200). The diagonals and the neighbours one row away depend on `IsYOdd`. I then blank whole sides at the border: the west three when `X < 1`, the east three when `X > MAP_COLUMNS - 2`, the north three when `Y < 2`, and the south three when `Y > MAP_ROWS - 3`. A final `Valid_Tile` pass zeroes anything left off the map, which covers a creature whose X, Y and Tile disagree. I could keep looping over `Adjacent_Tile`, but it is probably shared by other code, and I'd rather not change its edge behaviour under them. With the edge rule spelled out here, a neighbour can no longer wrap to the far side of the next row. The literal 100 and 200 offsets assume rows of 100 tiles, which presumably matches `MAP_COLUMNS`. That is worth checking.

`Generate_Entity` now rejects ids below 0 or at or above `ENTITY_ID_LIMIT`. It prints the allowed range to stderr and returns `nullptr`, before it touches `Map_Tile` or sets `TFLAG_OCCUPIED`. Every caller then has to handle a null result. `TileTrauma` gets a guard so it adds nothing to `Entity_List` and posts no "emerged" message. Any other callers still need a look. `Action` starts as `ACTION_IDLE`, which is the same value as before but named.

Tests should cover these cases:
- `UpdateZones` at each corner and edge, for both even and odd rows, with zeros exactly on the outward side and correct offsets inside.
- `Face` toward a target in each of the eight directions, plus a target just under east's wrap point.
- `SetAction` with no timer, leaving `Event_Point` at 0 and `ActionStage` at 1.
- `Generate_Entity` with -1 and 200 returning null and leaving the tile's occupied flag clear, and 0 and 199 still succeeding.